The Word Counts analysis weighs each title word by bids, and by hits in hit-data mode, but it ignores the Sold column that tables of today's current listings carry. Sellers want to see which words appear in titles that actually sell. Word Counts should add sold-per-word columns whenever the source table has that column.

Today WordCountBtnClick picks hitGrid_ or hotGrid_ depending on UseHitDataCB and passes only a WordMode to RunWordCount. The mode alone sets the column count, 6 for hits and 4 otherwise, so nothing can ask for sold weighting. I could infer sold inside RunWordCount from the grid's captions. I would rather have the page decide once: it resolves the source grid into a local, looks up HotColumnOf(source, SoldCaption) >= 0, and passes a WordWeights value carrying the mode and that flag. The caption logic then lives in one place, and RunWordCount still checks for the column and returns NoSoldColumn with an error if it is missing. Older seven-column files have no Sold column, so they keep the plain layout.

The rest of the word counting code has to follow. WordTotals sums sold alongside bids and hits. A sold cell of "-" counts as no count given, the same as bids and hits "-". WordColumnCount adds two columns, and SetWordGrid appends the two sold captions after the bids or hits captions. Tests should pin down the column order and captions in both modes, the "-" handling, sold-per-word and sold/occurrences values, and the no-sold-column error path.